The login window and the main window each carry their own copy of the code that puts a window in the middle of its screen before it first appears. I want one shared way of doing this so both windows behave identically, and so a future fix applies to both.

Today `TdfmLogin::showEvent` handles the first non-spontaneous show itself. It sets `centred_`, asks `this->screen()` for the screen, moves the `frameGeometry()` centre onto the centre of `availableGeometry()`, and then moves the widget to that top-left. If there is no screen, it does nothing. `TfrmPrincipal::showEvent` repeats the same block, and also skips it when the window is maximized. Two copies will drift apart, as the two loopback-host checks already have; I am merging those into one `isLoopbackHost` too.

I will move the block into a small helper that takes the widget, in its own header. Both windows will call it. The null-screen guard goes inside the helper. The `centred_` flag, the spontaneous-event early return and the main window's `isMaximized()` condition stay with the callers, because they are per-window policy. With the block gone, this file no longer needs `<QScreen>`, though I should check it has no other use here first.

A test should pin down three things. On first show, the frame's centre sits at the centre of the available geometry. A second show does not move the window again. A maximized main window is left alone.